The simulator treats every opening of the pseudo-terminal device as a new session and resets the board. That includes the case where another program only opens the port to check whether it is free while a host is already connected. A real board resets on the DTR edge of the first opening only. A second descriptor on a line that is already open changes no modem line. The running session should go on undisturbed in that case. A fresh first opening must still reset the board.

Today `TakeOpens` drains the inotify descriptor `opens_` and sets `opened` for any event carrying `IN_OPEN`. The watch set up in `OpenPtyLine` asks only for `IN_OPEN`, so the server cannot tell a first opening from a further one. A port-probing tool opening the device mid-session therefore starts a new session and restarts the target. I want to keep a count of descriptors open on the device. I'll add an `openers_` member that goes up on each `IN_OPEN` and down on each `IN_CLOSE`, and only the step from zero counts as a line coming up. For that the watch must also ask for `IN_CLOSE`, in the other file. I could look at modem lines or hang-ups on the master instead, but the existing comment already says a quick close and reopen between two looks leave no hang-up to see. Counting the events is the only reliable signal.

Edge cases: within one batch, a close followed by a reopen brings the count to zero and then back up, so it still counts as a new session. A close arriving when the count is already zero must not underflow, so I guard the decrement. The usage text should say that a second descriptor leaves the board alone, and the comments on `TakeOpens` and `opens_` need rewording. Tests should pin down several cases. A first open restarts the board. A second concurrent open does not. Closing the second and reopening it while the first stays open does not. Closing everything and reopening does.